The window benchmark for adding and removing figures measures only four steps: pressing, moving and releasing to draw a rectangle, then deleting it. Undo and redo of a drawing are never timed, so there are no numbers for how they scale on schemes of 1000, 10000 and 100000 figures. The header comment also still says these commands are painted whole. Since additions, removals, undo and redo now go through the by-area path, it is wrong and should go. Each round should also time an undo and a redo of the drawing, each checked and reported.

Today BM_WindowDrawAndDelete draws a rectangle with a press, a move and a release, then calls DeleteFigureItem1Click. It times the four spans between t0 and t4 and reports press_ms, move_ms, release_ms and delete_ms as means over the rounds, five per iteration. The opening comment says adding and removing figures is still painted whole and that these benchmarks show what painting by area would save. That no longer fits. Drawing now passes the new figure's index to doc_.Change, and the window tests now run undo and redo through a shared AddRemoveUndoRedo and expect them to match a full repaint. So the comment is stale, and undo and redo have no timing at all.

I'll put an UndoSpeedButton1Click and a RedoSpeedButton1Click, each followed by processEvents, between the release and the deletion. The order becomes draw, undo the drawing, redo it, delete. That keeps the round ending with the same figure count it began with, so every round starts from the same scheme. The deletion still removes a figure and does not depend on undo history. An alternative would be to time undo and redo of the deletion instead, undoing it and deleting again. But that would push more entries onto the undo stack per round, and timing the drawing's undo is the case the name "draw" suggests. Draw, undo, redo, delete also keeps delete_ms comparable to before, because it acts on the same freshly made rectangle.

Each new step needs its own check, or a broken undo would quietly time nothing. After the undo the figure count must equal count, and after the redo it must equal count + 1. On a mismatch I call SkipWithError with its own message, as the existing checks do. The time points grow to t6. Undo spans t3 to t4, redo spans t4 to t5, and the deletion moves to t5 to t6. New accumulators undo and redo feed undo_ms and redo_ms, placed before delete_ms so the counters read in the order the steps happen.

One edge case is the undo stack depth. Over many rounds the stack fills with drawing and deletion steps. Redo only has to follow the undo just before it, so that stays valid. The deletion that comes after clears the redo side, which is fine. I should probably check that the snapshot cost of the push at the deletion doesn't swamp the numbers at 100000 figures. The shared SameGeometry template suggests snapshots are no longer plain figure vectors, so that cost may be small.

The header comment gets shortened: the sentence about whole painting goes, and the description of DrawAndDelete lists the six counters. Correctness of undo and redo painting belongs to the window tests, which now compare against a full repaint after each step, also at zoom 1.5. This benchmark only has to guard counts and report times.